Reading observations from the in-memory reader is slower than it needs to be. Each call to next copies the whole stored row into the caller's observation, so a long pass over many rows keeps freeing and reallocating buffers and strings. Reading should reuse the caller's storage, and the values returned must stay the same.

Right now MemoryReader::next copy-assigns the stored Observation into obs. It then resizes num to the header's variable count, padding with missing_value(), and resizes str the same way. A whole-object copy assignment copies the vectors as well. Every string element is assigned fresh, and any string slots past the stored row's length get dropped and later rebuilt empty by the resize. Over many rows that means frequent allocation and freeing.

I'll fill the caller's vectors in place instead. I assign num from the row's range, then resize it to n with missing_value(). I resize str to n and copy each string slot by slot, so existing string buffers get reused. Slots beyond the row's own str size get cleared instead of dropped, because otherwise a value from the previous row would leak through. Any other members of Observation are no longer copied by next. I still need to check whether it has any, and whether callers rely on them.

A test should read a long row and then a shorter one into the same obs. It should check that the tail comes back as missing numbers and empty strings, and that the values match the old behaviour.